The splitmix64 random generator is copied in two places: the demo-data filler and the benchmark. Each copy has its own small set of helpers. The demo-data file also carries a one-line addUserAccount wrapper that only forwards to UserTable::insert. Both generators should come from one shared source so they cannot drift apart, and the needless wrapper should go.

The demo filler and the benchmark each define a class Random with the same splitmix64 next(): the same constants, shifts and increment. Each copy then adds its own helpers. The demo one has between, percent and pick. The benchmark one has below, pick and digits. I move the generator into core/SplitMix.h and keep the name Random in both files through a using alias, so none of the call sites change. That only works if SplitMix offers the union of the helpers with their current behaviour. between(low, high) is inclusive of both ends, and percent(p) is between(0, 99) < p. The demo pick goes through between and the benchmark pick goes through below. Both reduce to next() % size, so they stay in step. The point is that the same seed still yields the same demo data and the same benchmark shops.

addUserAccount only calls UserTable::insert. Its two callers, the admin addUser command and the demo-data test, should call UserTable::insert directly. The admin tool probably needs data/StartupQueries.h for that. Its declaration in the DemoData header must go too. A test could pin SplitMix's first few outputs for a fixed seed, and between's inclusive bounds.